A bulk insert through the REST gateway with columns=... currently turns every key that a row leaves out into null. That breaks NOT NULL columns that have defaults, and it means clients cannot mix rows that set a column with rows that rely on its default. Clients should be able to send Prefer: missing=default, so that left-out keys take the column default. Without that preference, behaviour stays as it is today.

Today the catalog loader's query reads each column's name, its format_type text and whether it is an array. It never reads pg_attrdef, so the builder has no way of knowing a column's default. The insert path runs json_populate_recordset over the columns= list, and any key missing from a row arrives as null. To support missing=default, the builder needs each column's default expression. I will add a left join to pg_attrdef and a 'default' field taken from pg_get_expr(d.adbin, d.adrelid). In load() that field goes into the new defaultExpression member, which is empty when the column has no default. No brace-initialised Column has to change, since omitted trailing members take their defaults, but the open-procedure column in RestSqlBuilder::column can name the new member too.

I could try the DEFAULT keyword in a VALUES list. But the insert is a select over the JSON payload, so the builder instead emits, per column, a case on jsonb_exists over each element. That case splices in the catalog expression, never text from the request, and falls back to null when no default exists. The test must check both cases. Without the preference, a left-out not-null key must fail with 23502 and write nothing. With it, the row must get the default false for is_priority.